When a person drags the program's frame larger on the Qt desktop host, the newly exposed strip at the right and the bottom of the client area shows grey until our side has taken the new size and placed the table window again. This shows up as flicker: grey bands flash along the edges during every resize. The new part should show the table's green at once. Once our loop has taken the new size, the table should be laid out anew to fill the client area.

Today the frame's resize goes from Qt to our side through ReportGeometry, and the child windows keep their old Qt geometry until our message loop handles the new size and moves them. Qt paints the frame at the new size straight away, so between those two moments the extra area is empty frame background. The table window fills the client area, and it is the one that leaves the gap.

I want a StretchFillingChildren call on the host, given the old and new client sizes. It only acts when we are not already applying our own geometry (m_applying is zero). It takes the frame's client margins and looks for child mirrors that are plain windows, not controls, and whose widget geometry is exactly the old client rectangle inside the bars. Those it stretches on Qt's side to the new size, under an Applying guard so the change does not echo back as a move of its own. Children that do not exactly fill the client area stay as they are, because guessing a layout for them would be wrong. When our side then places the table, it overrides the stretch. The resize handler of the frame widget still needs to call this with the before and after client sizes. I still need to check that it runs before the paint that grab() triggers.

The test starts the app at 1024 by 768 and waits for things to settle. It then resizes the widget by 200 by 120 and grabs it right away, without pumping. It checks three points in the new right and bottom bands, away from the bars, for the green 0, 128, 0. After pumping until the frame's WindowRect width matches, it checks that the table widget's size is the widget's size shrunk by the bars.